The benchmark's ratio report stops compiling cleanly under GCC 12 at -O3. The compiler raises a false overlap warning about the string built from "/" and a converted index, which breaks warning-as-error builds. The baseline ratios should print as before, with no warning.

Right now printRatios builds a suffix string, "/" plus std::to_string(i), and concatenates it with each benchmark name ("BM_Baseline", then BM_LessonNames, BM_AllEntries, BM_WholeDocument) to look up entries in reporter.times. GCC 12 at -O3 inlines that operator+ chain and reports an overlap between source and destination that cannot happen. The code is correct, so this is a diagnostic problem, not a logic one. I could silence it with a pragma, but that hides real warnings in the same region and is compiler-specific. Instead I'll build the key step by step: start from the name, append '/', then append the index string. That sidesteps the pattern GCC misjudges.

I'll put this in a small helper taking a const char* and size_t, and use it for both the baseline lookup and the per-benchmark lookups, so the keys stay identical to the current "Name/i" format. The lookups and printed output should not change. The check is a GCC 12 -O3 build that should compile without the warning and print the same ratios.